Walking every record slot of a fixed-length data file, as the rebuild and the console's slot walks do, costs one file transfer per slot, which makes large files slow. Compaction also grows the file by first filling the new space with 0xFF and then copying records over that same space, so those bytes are written twice. Both paths should do far less I/O, and their results must not change.

Today the only read this header offers is `ReadAtPosition`. It goes through the read windows, and a read that comes up short is reported as an error. A slot walk that wants a large block at once cannot use it, because near the end of the file the block reaches past the last byte. What the walk needs is one plain read straight from the file, outside the windows, that tells how many bytes the file actually held. So I am declaring `ReadAvailableAt`, which fills `*done` and returns 0, kSeekFailed or kShortRead. kShortRead here means the read failed, not that the file ended early. The walk's block reader then decides for itself whether the slot it wants fits within `*done`. Slots and resource heads that cross a block edge need a fresh read at that slot's position.

`GrowFile` always writes the new extent as 0xFF. For compaction that is wasted work, because the copy writes the records into that space and fills 0xFF behind them anyway. I am adding a defaulted `fillLater` flag, so every existing caller keeps the old behaviour unchanged. With the flag set, the physical end still grows and the position is still returned, and the caller takes over the fill. Tests should cover these points:
- A walk over a file whose size is not a multiple of the block, with the last slot ending exactly at the end of the file.
- A resource record that straddles a block.
- A compacted file that is byte-identical to one produced without the flag, with the trailing space still 0xFF.